Several preset test files each define their own private copy of a small helper that builds a user master preset with only the compressor macro set. The copies have already drifted apart: one takes a compressor value, another hard-codes 40. I want a single shared way to build such a preset in the preset test support code, used by every test that needs one, so the tests stay consistent and a change to what a "plain user preset" looks like happens in one place. Test behaviour should stay exactly the same.

Right now the library test file has its own anonymous-namespace function that builds a MasterPreset from a name and a compressor value, sets isUser, and fills values with just control_compressor_macro. The view test file has an identical copy. The editor-context test has a third copy, but that one takes only a name and always uses 40.0f. Three private definitions of the same idea already disagree, which is the real problem, not just the duplication.

The shared test header already exists and holds helpers like valueOf under the presettest namespace, and the library test already pulls valueOf in with a using-declaration. So that header is the natural home. I will put one inline helper there that takes a name and a compressor value, with the value defaulting to 40.0f. The default lets the editor-context call keep passing only a name and still get the same value it gets today. The other call sites all pass both arguments, so their results do not change either.

One option is to add another using-declaration for userPreset next to the one for valueOf, and leave every call site as it is. I prefer to qualify each call as presettest::userPreset. With the qualified name, a reader of any test can see at a glance that the helper is shared and not local. It also means that if any file still has a leftover local definition, the two will not quietly collide under the same name. That makes the edit longer, and a few lines get rewrapped to fit the line length: the three-preset writeUserPresets calls and the two addImportedPreset checks for the empty name and the name of spaces. But it is purely mechanical.

In the library test, once its definition is gone the anonymous namespace holds only the fixture. I leave the namespace in place. The test with twenty-nine "Old" copies still fills a vector from one built preset. The 35-preset loop builds names from the index and passes the index as the value, so it still needs the two-argument form. The test that imports "Twin" goes on to set author on its copy, which works because the helper returns by value.

The view test and the editor-context test each need their local copy removed and their calls qualified. The editor-context file also needs the support header added to its includes. I also need to check whether the view test file already sees that header, probably through its existing includes. Elsewhere in this cleanup, the dialog test's local waitFor wrapper goes away in favour of calling uitest::runMessageLoopUntil directly, with the same 5000 ms default it already passed. In the view test, a fixed message-loop wait before a parameter check becomes a wait-until on that check. Neither of these touches the library test file.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. They include compressor values like 90, 33 and 64 read back through valueOf, names stepping to "Default (3)", and counts such as 31 user presets after the limit test. They should all pass unchanged, which confirms that the shared helper builds exactly what the local copies built, including the default of 40 for the one caller that omits the value.